The comment above the columns of groupAtToleranceZeroNeedsASurplus_data in the charging-shares tests has a line that runs far past the width the other comment lines keep. It should be rewrapped to match, so the explanation is easy to read and review, with no change to what it says or to any test behaviour.

The comment explaining the tolerance-zero group cases is wrapped to a fixed width throughout, except one line. That line joins the end of the sentence about cars before it not taking the rest with the start of the reserve sentence, so it runs well past the others. The next two lines were then filled around it. The cause is only formatting. The wording about the 345 Wh reserve, the 15-minute stop delay, the 2000 W house load split at night into 21 minutes, and the meaning of "on" is all correct and stays as it is.

I will end the line after "take that rest." and start "The reserve is…" on a new comment line. Then I will rewrap the remaining sentences to the same width as the rest of the block. No other comment needs reflowing, and I am not touching any wording. Only comment text changes, so QTest::addColumn and the data rows stay as they are. The existing tests still cover the behaviour, and nothing new needs testing.